The session has the counts of modules, topics, tabs and report pages written into it as literal numbers, such as a fixed upper bound of 3 on report pages. Those limits should come from the course's real sizes, so a report with a different page count, or more modules, works without code edits.

Today MainSession::chooseReportPage accepts a page only from 1 to 3. chooseTab checks the tab against 1 to 4 and treats tabs up to 3 as modules. chooseTopic caps topics at 10 and computes TopicCount as 5t - 4. activateFirstModule, loadModuleResults and eraseAllResults all loop over or clamp to modules 1 to 3. The same literals appear again in Contents. If the report view gains a page, or the number of modules changes, every one of these sites has to change together, and missing one fails without any error. I am replacing them with shared names: kModuleCount, kHelpTab, kTopicCapacity, IsModuleNumber, and FirstPaperOfTopic with its inverse TopicOfPaper.

The report page count belongs to the report view, not to the session. So chooseReportPage takes the page count as a second argument. Contents passes ReportPageCount() rather than the session reading a constant. The header comments need updating to match the new wording.

Every caller must now pass the count. In the session test I pass 3 explicitly. The test should still show two things: page 3 is accepted, and page 4 is rejected when the count is 3, leaving txtReportPos at 1 after the tab reset.